The help tests cover the product card's export window, which must open its own guide page from its guide button. They do not cover the product card's import window, which also has a guide button and a guide page of its own (the ProductImport topic). The same check is needed there, so that pressing guide in the import window opens the import page and not some other page or nothing.

Today productExportHasItsPage opens the product card, presses btnEsporta through test::withModal<ExportScreen> and reaches the typed cmdGuida member. It then compares the help window's lblTitolo with the title of HelpTopic::ProductExport. I could copy that test for the import window, but the body would be identical apart from the button, the dialog type and the topic. I would rather turn it into a data-driven test with two rows, one per opener button name and one per expected HelpTopic. That way the two checks cannot drift apart.

Because a single body must serve both the export and the import screens, I'll use withModal<QDialog>. I'll find the opener with findChild<QAbstractButton*> on its object name, and find cmdGuida by name inside the dialog. This assumes both windows are QDialogs that open modally, that the card names their opener buttons btnEsporta and btnImporta, and that each window names its guide button cmdGuida; I still need to confirm that for the import screen. If findChild returns null, withModal probably fails rather than passing silently, which is worth checking. HelpTopic also has to be usable as a QFETCH column type. Each row must show that the help window really appears and that its title matches the guide page for that row's topic.